The panel has two gaps today. A client can take as long as it likes over a request, and clients without the token can hold connections that the real user then lacks. Also, under `--sim`, the panel keeps serving after the simulator it drives has ended. I want a settable `--request-timeout MS`, with token-bearing requests served first, and the panel to report the simulator's end and stop.

Right now `PanelOptions` holds only the port settings, `listen`, `open` and `token`. `PanelContext` gives `open`, `fromGbk` and `simulatorStarted`, and `runPanel` stops only on SIGINT or SIGTERM. I am adding `requestTimeoutMs` to the options, with 0 meaning the gate's own 30 s. The server passes it into `GateLimits` only when it is positive, so a zero or negative value falls back to that default. `runPanel`'s parser still needs a look: it should turn the word into the field and give status 2 when the value is not a number.

The simulator's end belongs in `PanelContext`, not the options. It is a fact about the program around the panel, not one of the user's words. It also changes over time, so a callback that can be polled fits better than a flag. `std::function<bool(std::string*)>` returns true once the child has ended and fills in how it ended. It stays empty when there is no child, and the command sets it only if `simulatorChildStarted()`. Tests should check that the timeout is parsed and that a bad value gives status 2. They should also check that an ended simulator makes the serve loop say so and return, and that an empty callback changes nothing.